Looking up a field by a name written as a literal in the code is slow. Every call builds a QString and upper-cases it before the hash lookup. Hooks and update code do this for every row, so imports and writes over many rows pay for it again and again. Literal-name lookups should be cheap and give the same fields and errors as today.

Today DataSet only offers findField and fieldByName taking a const QString&. The lookup goes through m_fieldByName, which is keyed by the upper-case name. A caller with a literal therefore builds a QString for each row, and the callers in UpdateRecord and in the hooks run once per row. I am adding QLatin1StringView overloads. Behind them sits a second hash, m_fieldByLatin1, keyed by the upper-case name as Latin-1 bytes, which indexField fills and clearFields empties. The view can be wrapped with QByteArray::fromRawData so nothing is copied. On top of that I keep m_namePlaces, a small mutable cache of 256 entries indexed by the literal's address. A literal in the code usually lives at one fixed address. A hit is still compared against the field's name, and the stored index is bounds-checked against m_fields, so an address reused for other text just misses and falls through to the hash.

A name that is not upper-case, or a miss, falls back to the QString overload. The fallback keeps the case-insensitive lookup and the "Campo '%1' não encontrado" error unchanged. The header needs <array>. Tests should pin down three things. A literal in the wrong case still resolves. An unknown name still throws the same message. After clearFields and re-adding fields, a cached address never returns a stale field. Import rows written back should also still match what the database holds.